When a bitmap is drawn under a clip, the NanoVG backend still fills the bitmap's whole destination rectangle. NanoVG clips in its fragment shader, so a large bitmap that barely shows costs its full area in fill work. Only the visible part should be filled, and the pixels must stay exactly what a clipped draw gives today, soft clip edges included, under any transform.

Right now DrawBitmap builds an image paint anchored to dest and fills NanoVGRect(dest). SetClipRegion only hands the rectangle to nvgScissor, so the backend itself has no idea what the clip is. My plan is to keep the last matrix from PathTransformSetMatrix and the clip from SetClipRegion. I treat the clip as known only when it was set under the identity transform. A new NanoVG frame has no scissor, so OpenTargetFrame has to reset that flag. A helper, VisiblePart, maps the clip back into drawing coordinates and intersects it with dest. That mapping only holds for a transform with no shear or rotation and positive scale. In every other case, and whenever the clip is unknown, it returns dest unchanged. I widen the clip by a device pixel (at least one unit) on every side. The scissor makes soft edges, and without the margin the cut rectangle could clip them off. Only the filled rectangle shrinks; the paint xform stays tied to dest, so the texels don't move. If nothing is left, DrawBitmap returns early.

The test has to prove the output is unchanged, not that it got faster. I'll compare a clipped bitmap of solid red against a clipped FillRect of red. The clip edges are fractional and the backing scale is 1.5. I'll run three transforms: the identity, an axis-aligned scale plus offset, and a rotation, which takes the fallback path. Each run must also show a fair number of opaque pixels, so an empty pair of images can't pass.